The landing dialogs in battle still sit as placeholders: they close on their close box or a released button and hand the battle back, but they never let the player put a party ashore. A landing party should actually be put ashore from the ships lying at a town's landing places. Two windows really are never opened by the game: the town's terms window and the second release-and-leave question. They should stay with the other town dialogs, close on the same two events, and change nothing else, including the scene mode. Tests should cover this.

Today the placeholder windows share one header and handler behaviour. The existing test builds a titled, closable window around Battle_Deploy1Handler. It sends UIEV_CLOSE_REQUEST and UIEV_ACTIVATED and expects the window to close only on the close request. On that close it also expects gSceneMode to become 3, which gives back the battle that stood still for the dialog. The activation event leaves the window open and gSceneMode at 0. This shape made sense while the deploy dialogs had no contents, but the landing work replaces them. It brings the marker search, the split of the party over weapon groups, spawning the boat groups and taking crew and stores off the ships, plus the thumb and boat-icon art the dialogs draw. Once that lands, the placeholder header has no reason to exist, and callers move to the landing header.

What is left over are the two windows nobody opens: Battle_OfferTermsHandler and Battle_ReleaseAndLeaveConfirm2Handler. They belong with the town dialogs, so I'll declare them there. They never start from a paused battle, so their handlers should only close the window and leave gSceneMode alone. Giving the battle back from a window that never paused it would be wrong. Keeping the old Deploy1 test against the new landing handler would test contents it no longer has, so it goes.

The new test loops over both handlers. For each one it creates the same titled, closable window and, for each event, reopens it with PLACE_LAYOUT, resets gSceneMode to 0 and sends the event. It checks that only UIEV_CLOSE_REQUEST clears WF_OPEN and that gSceneMode stays 0 in every case. Each window is destroyed inside the loop. Since the expected scene mode is now 0 throughout, the old cleanup that reset gSceneMode after the test is no longer needed. The landing dialog's own behaviour probably wants its own tests elsewhere.